The twips-to-pixels conversion that forms use is defined in several places. The forms header has a twips-per-pixel constant. The Qt view file has its own private Pixels and Twips helpers. The screen-size code and the Qt view tests multiply and divide by the factor by hand. Each copy can drift from the others, and the tests hard-code 15. I want one shared conversion that every caller uses in both directions, so forms, the screen metrics and the tests always agree on how twips map to pixels.

The Qt view file has two helpers in an anonymous namespace. Pixels divides twips by kTwipsPerPixel, and Twips multiplies pixels by it. They are used in three places. When the user moves a form, the frame rectangle is converted for UserMoved. Control geometry goes through setGeometry. ApplyWindowGeometry moves the window to the form's Left and Top. The constant kTwipsPerPixel lives in the forms object header. Screen width and height in twips multiply by it directly, and the tests write 640 * kTwipsPerPixel or 120 / 15. The duplication is the whole problem: there are three spellings of one rule.

Other code nearby points to a win namespace for shared helpers like this, and a twips header there seems the natural home. I will drop the local helpers and the forms constant. Every site will call win::PixelsToTwips and win::TwipsToPixels, including the screen functions and the tests. The division has to keep truncating toward zero, as the old twips / kTwipsPerPixel did. Otherwise positions that aren't whole pixels, and negative offsets, would land one pixel off, and form positions on other monitors can be negative. The inner width and height passed to UserMoved stay in pixels and are not converted, the same as now. The resize call in ApplyWindowGeometry also uses ScaleWidth and ScaleHeight unchanged.

Removing kTwipsPerPixel from the forms header breaks anything else that still names it, so I still need to search for other users. The existing geometry tests should express their expected values through the shared conversion. Then they pin down that widget rectangles and y offsets match the control's twips under the one rule, with no literal 15 left in them.